The INI code has its own careful file reading and replacing. Reading accepts only regular files within a size limit, so FIFOs, devices and huge files are refused without hanging. Replacing goes through a temporary file and a rename. Other tools need the same guarantees for their own files, so this behaviour should be shared, and the INI behaviour and error codes should stay as they are.

Today IniDocument::Load opens the path non-blocking and checks it with fstat. It refuses a folder with EISDIR, anything not regular with kNotRegularFile, and anything over kMaxIniFileSize with EFBIG, and it re-checks the size while reading. The write side has ResolveTarget, CreateTemporary (O_EXCL with a counter) and WriteAll, all private to the INI source. I am moving this into a general platform header with a read function that takes the limit as a parameter instead of hard-coding the INI one, and a replace function. kNotRegularFile moves there too. The INI header includes the new header, so existing users of that constant still compile. kMaxIniFileSize stays in the INI header.

The INI code then calls the shared functions. Its error text still needs a look, because it must go on naming the two refusals. The new tests should cover the exact size limit, since 10 bytes passes at limit 10 and fails at 9. They should also check that a FIFO and /dev/zero are refused and that `out` is emptied on failure. For replacing, they should check that writing through a symlink keeps the link and the file mode, that FIFOs, /dev/null and folders are refused, and that no temporary file is left behind.